When a workbook is read from a package, some data validations and hyperlinks are dropped without any trace. This happens to validations by a formula, validations with no type, and validations with bounds or lists that can't be taken in. It also happens to links that point to a name or to no cell. The list of what a book rebuilt from the model would lack only notices these when nothing of the same kind survived on that sheet. One kept validation hides every dropped one. I want each dropped item reported, with its sheet and the cells it covered, so users know exactly what will be missing.

Right now `package_remnants` checks each sheet's tail against `kTailElements`. It reports an element such as "data validations" only when its tag appears and the element's held test fails. For validations that test is `validations_on`, which is true as soon as any `model::Validation` belongs to the sheet. For hyperlinks the test is a non-empty `hyperlinks` vector. So the report is all-or-nothing per sheet. Partial losses stay silent: a custom-formula rule next to a list rule, or a defined-name link next to a cell link. Counting openings, the way `rules_left_out` does for `<cfRule `, would only say "some" and never say which cells.

The readers know exactly why and where they give up. So they should record that on the sheet's package through `leave_out`, which de-duplicates entries and caps how many it keeps. Each entry carries a short description and the part's own cell list. The remnants pass then turns every recorded entry into its own note. The sqref list is blank-separated, so I turn the blanks into commas before handing it to `place`, the way the statements write lists. An empty cell list falls back to the sheet name alone.

To avoid a second, vaguer note for the same loss, the validation and hyperlink held tests also count as held when a recorded entry starts with "data validation" or "link". Then a sheet whose only validation was dropped gets the specific note rather than the generic "data validations" one. This prefix matching depends on the readers' wording, so the descriptions must keep those starts.

Tests should cover three cases. First, a sheet with one held and one formula validation gets a note naming the formula one's cells. Second, a sheet whose sole validation is dropped gets no generic note. Third, a link to a defined name is reported by its ref.